The Help and About wording for the updater lives only with the window, so the command-line tool has no way to show its version and nothing checks that the help adapts to each device. Both texts should be shared: the help should name the device, warn about erased measurement data only when that applies, and `kelobsl-cli --version` should print the about text.

I am moving the Help menu's two texts into the shared texts module, next to DataEraseWarning and FileError. HelpText takes the caption, the device name and the target type's stored-data switch. AboutText takes the engine version, so the command-line tool can print it for a new --version/--about flag. Making the subcommand optional means a bare invocation has to print the usage and return the usage exit code rather than fall through to inspect. Building the text from parameters, rather than keeping fixed strings per product, matches how the other shared texts work.

The test should pin down the opening sentence, with the caption and device put in place. It should check that the erase warning is absent when the switch is off and that the step sequence still reaches Step 4. With a second device, Qx70 from texts::Caption, the warning should sit exactly between the intro and Step 1. It should also check that the about text carries the engine version and the fixed protocol version 1.5.8.